The main window does not wire up OBD-II support. There is no way to reach the OBD-II library or hold a vehicle link over it from the program. Users with an OBD adapter need it connected alongside the other device links, and the library should bind only when it is first used.

The Program header shows members for edits and the shared benchTools, plus a series of private bind* methods that the constructor calls in order, ending with bindBenchTools. Nothing in it holds an OBD library or anything built on one. I will add a kv::devicelink::OBDBridge member, which means including OBDBridge.h. The bridge is probably cheap to hold by value because it binds the library lazily on its first call. I also add a shared_ptr to a forward-declared ObdParts that owns the link and whatever the UI shares over it, matching how BenchTools is declared. The pieces get connected in a new private bindObd, called from the constructor after bindBenchTools, so it follows the existing pattern rather than wiring things inline in the constructor.

The port enumeration gains vendor-id and device-name aliases, so adapters can be found by the old driver-name filters. Tests should pin down two things. Building Program must not load the OBD library. A filter such as "\VCP" must also match a port whose USB vendor id is 0403.